No test covers a frame that arrives late, from an earlier attempt, while a later attempt is failing its hand-shake. Such a frame belongs to no current attempt, so the driver must not take it as the answer to the request. The wanted behaviour is that the request still fails with 100 (link in progress) and its outcome is reported as unknown, because the first attempt's frame reached the terminal. This matters because treating a stray frame as the reply, or as a clean failure, could misreport whether an operation such as a sale was carried out.

The existing exchange tests cover a hand-shake that never gets an answer: every attempt fails without sending, RTS goes on and off for each one, and the link stays in progress. There is no case where attempt 1 does send and the terminal answers only after the reply wait, staying deaf to hand-shakes in the meantime. The simulator can now hold a reply back through a late-reply fault. With `lateMs` set to 0, the reply is held until the test releases it. I still need to check that the driver's receiver treats the released frame as no reply when it lands during the final attempt.

Timing this with a fixed delay would be flaky, so I steer it from the timing observer instead. Attempt 1 waits for CTS once, and attempts 2 to 4 each wait three times, so the 11th CTS wait is the first of attempt 5. At that wait the observer does four things. It makes the terminal ignore CTS for good, releases the late reply, waits until the simulator counts one reply, and then waits on the driver's `ReplyEvent` so the frame is decoded before attempt 5's hand-shake goes on. The observer is a plain function pointer, so its state lives in static inline members. The counter is atomic because the observer may run on a thread other than the test's. I clear the observer after `SendCommand` returns.

The test pins down three things. First, `ctsWaits` ends at 13, meaning attempt 5 makes all three of its hand-shake waits and is not cut short by the late frame. Second, the result is `kLinkInProgress`. Third, `LastOutcome` is `kUnknown` rather than not-carried-out, since attempt 1's frame went out and the terminal did carry the command out. If the driver today accepts the stray frame or ends attempt 5 early, the receiver or the attempt loop needs fixing until these three expectations hold.